The trainer can only train on a generated field, and the summary JSON records that field's obstacle count, sides and radius. Users want to train on a field saved from the panel with `--field`, and to write the trained field out with `--save-field`. The summary has to tell honestly which field a run used and where the field was saved.

Today trainerSummaryJson fills the "given" object straight from plan.field: it writes "obstacles", "sides" and "radius" as numbers. Once planTrainersWorld can read a field file into plan.fieldFile, only plan.field.count is set, from the file's obstacle list. The sides and radius left in plan.field are generator settings that this run did not use. Reporting them would make the summary describe a field that never existed. So when plan.fieldFile is set I write all three as null and record the file's path under "field". When no file is given, the old three numbers stay as they were and "field" falls back to null through unlessEmpty. I keep obstacles null too, even though a count is known, so the generator triple reads as one unit: either all set or all absent.

The outputs part of the summary also needs a "save-field" entry next to "reachable-out", using the same unlessEmpty pattern. A test should pin down two cases. With `--field`, the three generator keys are null and "field" holds the path. Without it, the old numbers are written and "field" and "save-field" are null.